The thread-log tests cover start/stop behaviour in two separate tests, each repeating fixture setup around one small scenario. This matches the other suites being folded into fewer, broader tests. The two should become one test that keeps every current check:

- starting twice makes only one thread;
- Stop cancels a blocked body and joins it;
- a never-started object logs no "STOPED" line when destroyed;
- a body that returns logs its end with the process id;
- a finished body is not restarted.

Coverage must stay the same while the suite gets leaner.

Today there are two fixture tests. StartTwiceMakesOneThreadAndStopCancelsItsBlockedBody starts a blocking Counting twice under the name "meter". It checks the single STARTED line carrying pid_, then stops it at pause(). BodyThatReturnsLogsStopedWithProcessId first destroys a never-started Counting and expects no "STOPED" anywhere in the log. It then runs a returning body named "short", waits for isFinished, and expects isRunning to stay true until Stop. It also expects exactly one STOPED line for "short" and runs to stay at 1 after a second Start.

In one test the log file is shared, so order matters. The check that nothing says "STOPED" is a bare substring count. It has to come before any thread has run or stopped, so the never-started block moves to the very top, ahead of the "meter" thread. The later checks all name their thread in the expected text, so they don't interfere with each other. The STARTED count for "meter" and the STOPED count for "short" each still expect exactly 1.

The returning-body object can't reuse the name c, so it becomes d. c is stopped and joined before d starts, so the two threads never overlap. I keep the inline comment on the "running until joined" check and move the no-restart comment into the comment that opens the returning-body block, since they explain non-obvious expectations. The new name, StartStopAndTheirLogLines, covers both halves. The test should still pin down every current assertion, unchanged, including the 10000 wait bound passed to waitFor.